On X11 with the stock keymap, the server switches virtual terminals on Ctrl+Alt+F1..F12 and passes the chord to no program. Today such a chord, for example ctrl+alt+f8, is reported as failed, which reads as though another program holds it, and the user has no way to tell why it never fires. The hotkey manager should keep "held by another program" apart from "the system keeps this chord for itself", and should say which reason applies. Macro-pad keys F13..F24 also need to work when combined with Ctrl+Shift.

Right now the stock-keymap test binds a few Ctrl+Alt F-key chords, starts the manager, and expects failed() to return exactly "ctrl+alt+f8" and "ctrl+alt+f12". Those two chords count as failed, while the bound F-key chords that are missing from that list count as registered. The X server eats these two chords for VT switching, so a grab would succeed and never fire. The manager therefore reports them as failed, the same bucket it uses when another client already holds a grab. That answer is wrong for the user, because there is no program to close and no conflict to resolve.

The header gets a GrabResult enum with ok, taken, switches_vt, ends_server and not_on_keyboard, plus a Refusal struct that pairs a combo with its reason. The manager also gets a refused() list next to failed() and invalid(). failed() then means only "taken". I considered adding a reason field to each failed entry, but that would change the type of failed() for every caller. A separate list keeps the existing callers' meaning intact and puts the system's own reasons, which no other program could change, in one place. Refusal carries a defaulted operator==, so the test can compare the whole vector with its reasons directly.

I also want to confirm that F13..F24 really grab what a macro pad sends. Those pads send keycodes 191..202, which X calls FK13..FK24. The stock keymap maps these keycodes to XF86Tools, XF86Launch5 and the like, or to nothing at all, so a plain keysym lookup for XK_F13 probably finds no key. The implementation in the other file adds VK_F13 and VK_F24 constants and should map those virtual keys to the keycodes themselves. I will check that path and not assume it already works. The not_on_keyboard result covers chords that no key on the keyboard can send.

For the tests, I will rename the VT test to say the chords are refused with the reason. It will assert that failed() is empty and that refused() equals ctrl+alt+f8 and ctrl+alt+f12, both with switches_vt. The new test binds ctrl+shift+f13, ctrl+shift+f19 and "Ctrl + Shift + F24". The spacing and case in the last one check that parsing still normalizes input. The test expects failed() and refused() to be empty after start. It then presses each chord through XTest by raw keycode (191, 197, 202) with Control_L and Shift_L held, and waits for that chord's callback to fire exactly once. A small press_with_ctrl_shift helper opens its own display, fakes the presses and releases in mirrored order, then syncs and closes. The XTest and keysym includes have to come after gtest and our own headers, because Xlib's None and Status macros collide with names used there.

Elsewhere, the shipped default chords on X11 move to Ctrl+Shift, since ships_ctrl_alt_chords() returns false there. The UI and app tests follow: they use ctrl+shift+f8 and run on the stock keymap instead of the fkeys_to_clients variant. The capture code learns F13..F24 names from X11 keycodes. I am also making the error router and the keysym table trivially destructible, because exit() on the UI thread could otherwise tear them down while the hotkey thread is still using them.